Some source and test files do not follow the project's formatting conventions. One example is an assertion in the overwrite-question test where the expected message does not fit the line width. The code should be reformatted consistently so it reads uniformly and later changes give clean, behaviour-only diffs. Behaviour must not change.

In the Operations test OverwriteQuestionAndOneEntryAfterOverwriting, the EXPECT_EQ on port.messages[0].text keeps its first argument on the macro's line. The expected string concatenation then runs past the column limit the rest of the code seems to follow. This is the same kind of drift that appears elsewhere: short bodies squeezed onto one line, includes out of order, long argument lists wrapped inconsistently. The fix is purely layout. I break after the opening parenthesis and put each argument on its own continuation line. I leave the expected text "File … already exist in the list of encrypted files. Overwrite?" exactly as it is, because ConfirmOverwrite produces that wording and the test has to match it character for character.

I should reformat the whole tree in one pass rather than only this assertion, so the style stays uniform. That means production code like ConfirmOverwrite too, not just tests. Nothing needs a new test. The existing suite, unchanged in meaning, should still pass, and that is the check that the reformatting changed only layout.